The capture tree model can hand out indexes that the views have never been told about. When the capture tree is in the middle of a batch, new nodes already sit in their parents' child lists, but the views have not yet been notified of the insertion. Asking the model for such a node's index, or for its parent's row, still returns an index built from the tree's current layout. The model should only ever hand views indexes and rows that match what they have been told. Otherwise, selections and expansion can point at rows that do not exist yet.

Today CaptureTreeModel builds every index from the tree's own answer to "which row is this node in". parentIndex calls tree.row(parent), indexOf just checks tree.isNode and defers to parentIndex, and nodesChanged groups adjacent nodes using tree.row as well. The insertion handler calls beginInsertRows straight away. The walk that collects nodes to expand runs only afterwards, in nodesInserted, after endInsertRows.

The trouble is that the tree and the views disagree while a batch is open. New nodes are already in the tree's child lists, and only the counts still reflect the old rows. So tree.row answers from a layout the views have not seen. indexOf on a freshly made node returns a seemingly valid index for a row the view does not know. A row computed for a parent may also be off if siblings were slotted in ahead of it. It is probably also a search through the parent's children on every call, which adds up in nodesChanged over a large batch.

I want the model to remember, per NodeId, the row it last announced, and to consult that instead of the tree. The natural place to record it is the insertion notification. There I already walk exactly the new nodes and their descendants to decide what to expand. Recording each node's row in that same walk costs only what the batch added. Doing the walk before beginInsertRows, instead of after endInsertRows, means the rows are in place before any view asks for an index during the insertion. So the walk and the expansion bookkeeping move into nodesAboutToBeInserted, and nodesInserted shrinks to endInsertRows. Recomputing rows from the tree on demand is the approach the code already suggests, but it is exactly what gives the wrong answer mid-batch, so a side table is the better fit. The table is a vector indexed by NodeId that grows geometrically, at least doubling, so that sparse, growing ids do not resize on every insertion.

indexOf needs to reject nodes the views do not know. A node beyond the table's size has never been announced. A node inside the table can still be stale, or not yet recorded, since the table is zero-filled on growth. So I also check that the remembered row is below the parent's child count and that the tree's child at that row really is this node. If either check fails, it returns an empty index. parentIndex and nodesChanged use the table directly, trusting that they are only called for announced nodes. Whether removal leaves sibling rows stale and needs updating still needs a look, along with how nodesAboutToBeRemoved computes its rows.

Clearing must drop the table along with the expansion list. I move both into treeCleared, just before endResetModel, so nothing left over from before the reset survives into the new model. I also shrink the vector so a huge earlier capture does not keep its memory. The algorithm header is needed for std::max.

A test should open a batch, add nodes, and check that indexOf returns an invalid index until the insertion is announced, then the correct row afterwards. It should also cover a nested insertion, where a new node brings children of its own. Those children should get correct indexes and land in takeNodesToExpand. After a clear, indexOf on old ids should return nothing, and nodesChanged over a contiguous run should still emit a single range.